The connection dialog can only retrieve parameters through the block protocol. Its serial attempt is bound to the session's own thread. Its LAN attempt is bound to the block-protocol LAN retriever, which ticks every 200 ms. Its progress lines are the fixed block-protocol step lines, plus a special case that hides the VITC line. Encoders that speak the older command protocol need the same dialog: the same buttons, progress list and retry behaviour, but with their own serial worker, LAN path, tick period and step lines. Today that cannot be done without duplicating the whole dialog.

Right now ConnectionDialog holds a LanRetrieval by value, built from itself and the session. The default session starter is a free function that calls session.sessionThread.start(). The LAN-setup handler calls session_.sessionThread.join() before setting up LAN. The timer always runs at kTimerPeriodMs. The serial worker, the LAN worker and the progress text are all fixed to the block protocol. The command-protocol configurator has its own session code, which waits in slices and runs its own login and status exchange. It needs to reuse the dialog while bringing those three pieces itself.

I'll introduce a small bundle of what varies: a reference to the serial worker, a factory for the LAN path, and a step-to-line function. There will be a second constructor that takes this bundle. The existing constructor will delegate to it with a blockRetrieval(session) helper, so current callers keep their behaviour.

For the LAN side, LanRetrieval becomes one implementation of an abstract LanPath. The dialog owns it through a unique_ptr and calls announceSockets, asksForAddress, connect, onSocket and onTick through it. The factory receives the dialog as its LanRetrievalOwner. That owner interface and the Tick enum move into a shared header, which this header includes instead of lan_retrieval.h. Each path also reports tickPeriodMs(), so startTimer takes a period. Serial mode still uses the 200 ms constant, and LanRetrieval keeps 200 ms. I'm choosing a factory over passing a built path because the path needs the dialog as its owner, and the dialog doesn't exist yet at the call site.

The step-line function returns an optional. Nothing means the step has no line but still counts as reported. An empty string means the step is taken but not shown. The VITC rule moves into the block-protocol function. It checks modulesEnabled against the VITC module bit, which works because the session sets that step after the Static block. The default starter becomes a lambda that starts serial_. That is safe because serial_ is declared before startSession_ and is initialised first. The join in the LAN-setup handler goes through serial_ as well.

Tests should check four things. The default constructor still produces the same progress lines, with VITC hidden when the module bit is clear. A custom LanPath's tick period reaches the timer. Pressing LAN joins the injected serial worker rather than the session thread. A custom stepLine that returns an empty string or nothing behaves as described above.